The detector tests no longer build cleanly, because the alert debug header now belongs under host rather than detector. The tests are also longer than they need to be. Job-id splitting, the date conversions and the trace flag are each spread over several near-duplicate tests, with long runs of one-field assertions. I want these tests to compile against the header's current location. They should be trimmed to fewer, table-driven or merged cases that still pin the same behaviour, so that a failure points clearly at the input that broke and future edits to the detector stay cheap to check.

The include of detector/EvAlertDebug.h has to point at host/EvAlertDebug.h, matching where the header now lives. The sibling test files make the same move, or drop the include where they no longer use it. While the file is open, I want to shrink it without losing what it says about EvNDetector's job-id, time and trace behaviour.

JobIdTest currently checks one hand-built id, then a string of JobIdHigh and JobIdLow assertions, then a round-trip loop over a few values. I'll fold this into a table of id, high and low, with SCOPED_TRACE on the id so a failure names its row. The rule stays the same: the low half is the unsigned 32 bits and the high half keeps the sign, so -1 splits into -1 and 4294967295. The round trip through ConcJobId only makes sense for non-negative ids, because it takes unsigned longs. I'll guard it with c.id >= 0 and not cast a negative high half back. I'm adding 0x7FFFFFFFFFFFFFFF to the table, with high 0x7FFFFFFF and low 4294967295, to cover the largest id. The separate check that the low half is added unmasked in ConcJobId(2, 4294967296UL) stays as it is.

In the time-zone tests, the zero-date case and the local/UTC breakdown merge into one test. The breakdown fields compare as a single vector of ints, so a mismatch prints all of them at once; that needs the vector include. The local struct starts with fraction 77 and must come back with fraction 0, as before. The UTC vector gains the day field. For the zero case I'll copy local, which already has every field but fraction non-zero. I'll run UlongTimeToDbDatetime(0, …) with asUtc both false and true and expect isZero each time. This replaces the hand-set 2020-05-06 fields without weakening the check.

The text test absorbs the pre-1970 case. The memset of text is not needed, because the STREQ check covers the content. For the exact buffer, strlen 24 plus the seven '#' bytes from offset 25 to the end of the 32-byte buffer say the same thing as the per-index loop. The five-digit-year case can reuse text, since 40 bytes is enough. The pre-1970 part runs under UTC0 and strcpy's "untouched" into text, then expects -60 and the text left alone. I'm dropping the explicit old.second = 0. That relies on DB_DATETIME's default state having a zero second, which the far case already assumes for its unset fields. I should confirm that in the type before relying on it.

In TraceTest, "the flag is asked on every call" and "off means no call" merge. With NTDAlertTraceLog dropped, I'll trace with the flag set to "0" and then "yes", and expect no NTDAlertTrace entry in the log. That shows both values count as off and that the procedure is never reached. The existing part that then sets "1" and expects the failure to be logged stays as it is, so the flag is still read on every call.

The tests must still pin the job-id sign and unsigned split, the zero-date rule in both modes, the 24-character truncation and untouched tail, negative seconds before 1970 with no text written, and the off values of the trace flag. The other test files shrink in the same spirit, and each needs its include adjusted too.